The stage 11 pile-bunker boss file declares generic file-local constants: kStage, kLegType, kArmType, kBossHp, kWalkSpeed, kMuzzleMargin, kBurstShots and more. Several other boss and stage files declare the same names, often with different values. That blocks building these files together in one translation unit, and it makes searching for a value unreliable. The file also passes raw numbers where the project has shared names: the flame part types, the arm's bullet kind and the casing effect. I want this file's constants to have unambiguous names, with shared values taken from their common definitions and the boss's behaviour unchanged.

Today the file keeps its figures in an anonymous namespace under short names. kStage is 11. kLegType and kArmType are 24 and 25. kJetFlameType and kDashFlameType are 22 and 23. kBossHp is 11600 and kWalkSpeed is 2.8. The arm has kMuzzleMargin 16, kBurstShots 8 and kBurstEnd 15, plus kArmBulletKind 3. FireArm also passes a bare 8 to EjectCasingFromOwner as the effect kind. Each name is private to its file, so none of this is wrong on its own. The wire-arm boss for stage 15, though, also has kStage, kLegType, kArmType, kBossHp, kWalkSpeed and kJetFlameType, with different values for the stage and the hit points. The stage 5 crusher file has its own kStage too, and the flying boss file its own kBossHp. If these files ever share a translation unit, or a reader greps for kBossHp, the names clash or mislead.

My plan is to give each stage-specific constant a name that says whose it is. kStage becomes kPileBunkerStage, the leg and arm types become kBunkerLegType and kBunkerArmType, and the hit points become kBunkerHp. kWalkSpeed becomes kBunkerWalkSpeed. The arm figures become kArmBulletMargin, kArmBurstShots and kArmBurstEnd. Names that are already distinctive stay as they are, such as kPileType, kPodType and kDashKick. I could instead wrap each file in its own named namespace. That would leave the same short names in every file, though, so search would still be ambiguous. Renaming is also consistent with what the sibling boss files are getting.

Values that are not really this boss's own should come from shared headers rather than being copied here. The two flame part types are used by other bosses as well; the wire-arm boss hangs the same jet flame at type 22. So they should come from the shared parts header as kJetFlamePartType and kThrusterPartType. That header needs including, and so does the enemy bullets header for the bullet kinds. The arm's bullet kind becomes BULLET_HEAVY and the casing effect becomes EFFECT_CASING.

The main risk is a silent change in behaviour. I need to confirm that kJetFlamePartType is 22 and kThrusterPartType is 23. I also need to check that BULLET_HEAVY is the kind previously passed as 3 and EFFECT_CASING is the effect previously passed as 8. If any of these differ, the boss would spawn the wrong part or bullet and still compile cleanly. The part tree rows keep their slots, offsets, angles and flame sizes (210 and 100) exactly. Only the type column changes spelling.

Renaming must also cover every use site, not just the declarations. That includes SetUpBoss's SetEnemyHitPoints call, the speed choice in RunBoss, and the on-screen check and burst logic in UpdateStage11BossArmPart. It also includes all seven routing calls in RegisterStage11PileBunkerBoss. A leftover kStage would fail to compile here, which is fine. But if these files end up merged into one unit, a stale short name could quietly bind to another file's constant. Sibling files that still use the short names need the same treatment; the stage 15, stage 5 and flying boss files probably do.

A test should pin the observable figures. The boss should register under stage 11, type 24, with 11600 hit points. The eight parts should spawn with the expected types in the expected slots, flames included. The arm should fire BULLET_HEAVY with a margin of 16, fire on the burst steps up to kArmBurstShots, reset at kArmBurstEnd, and eject a casing of the same effect kind as before. Comparing spawned part types and bullet kinds against a recording of the current build would catch any mismatch in the shared constants.